When a crashed session's document is recovered, a UTF-8 file that originally began with a byte-order mark loses it. After recovery, saving the document writes the file without the BOM, which silently changes its bytes and can upset tools that expect one. Recovery should keep this property so the restored document saves exactly as the original would have.

Today SnapshotHeader writes the owner, paths, title, text code, line ends, caret and byte count, and ReadSnapshot parses these back into a RecoverySnapshot. Nothing records whether the session's text form carried a byte-order mark. The snapshot text itself is plain UTF-8 fed to FillEditor, so the mark is gone by then. On restore the session adopts only the core::Document, and a later save therefore drops the BOM. I'll add a "bom" line to the header next to "ends", written as "1" or "0", and carry it as a byteOrderMark field on RecoverySnapshot. SnapshotHeader takes it as a new parameter. I put it in the header rather than prepending the raw mark to the text because the text is counted in "bytes" and decoded as UTF-8 characters, and a stray mark would corrupt both.

A snapshot from before this field simply lacks "bom". Reading it as false keeps old snapshots loading with the former behaviour, so I won't bump kRecoveryVersion. Callers have to change too. RecoveryKeeper::CopySlice captures session_.TextForm().byteOrderMark on the GUI thread before the writer lambda runs, and Restore passes the flag to session_.Adopt, which needs a second parameter. A test should write a header with the flag true, read it back, and check it round-trips. It should also check that a header without the "bom" line reads as false.